Writing a large block of values into a Calc range is slow. Today every value of a block of thousands of cells is wrapped one by one as an automation value and then converted again when the range's data array is set. A block should go to the office in a single step, in its own form, and keep the same values and behaviour for text, numbers and empty cells.

Today SetRangeCalc walks the rows and checks, row by row, that each has the same width as the first. For each row, right after its check, it adds to a TOleArgs of TOleArgs, with each text passed through StrToOleCalc, each empty value turned into an empty QString and everything else into a double. It hands that nested variant to setDataArray through the batch. So for a block of thousands of cells, every cell becomes a TOleVariant, and the bridge later walks the whole nesting again to turn it into UNO Anys. That double conversion is the cost. I'll declare a function in this header that builds the Sequence<Sequence<Any>> directly from the rows and wraps it as a native TOleVariant. The batch call then passes it on unchanged. I'm not trying to speed up the generic variant conversion instead, because that path serves every call.

The per-cell rules must stay the same. Text stays text, an empty value becomes an empty OUString so the office leaves the cell empty, and anything else becomes a number. I can drop StrToOleCalc here on the premise that it changes no text, and that premise needs confirming. SetRangeCalc keeps the width check and the early return for empty input. A test should write a mixed block and read back the texts, the numbers and the blank cells, and should still raise the uneven-rows error.